A page whose only encoding declaration is its XML declaration, such as an XHTML page opening with `<?xml version="1.0" encoding="KOI8-R"?>`, gets its encoding guessed from its bytes. That guess can be wrong, for example Windows-1251 for KOI8-R text. The wizard should honour the XML declaration's encoding whenever no byte order mark or META declares one. The label should be read the way browsers read it, so ISO-8859-1 becomes windows-1252, and unknown names should be ignored. This matters because the program that wrote the page meant that encoding, XML readers decode the page in it, and the wizard's Content-Type line must not contradict it.

Today the encoding detection tests build their outcome by calling `detectCharset` with a `CharsetReading` that carries only `readExistingHead(read).declaredEncoding`. The decision therefore runs in this order: the byte order mark and whatever the first 1024 bytes settle, then a charset declared by a META in the head, then the bytes themselves (UTF-8 if valid, ISO-2022-JP refused, otherwise Windows-1251). The head reader already keeps `xmlEncodingLabel`, and `headFormatOf` uses it when it writes the Content-Type line. Detection never sees it, so a KOI8-R XHTML page with only an XML declaration falls through to the byte check and is taken for Windows-1251.

I want the XML declaration to sit in that order just after the head META and before the bytes. It needs a new field in `CharsetReading`, holding an Encoding Standard name, that `detectCharset` consults when neither the page start nor the head declares anything. Browsers ignore this declaration, but the author's tool meant it and an XML reader obeys it. The wizard's own Content-Type line would otherwise name a charset that disagrees with it.

The head should be turned into a `CharsetReading` in one place instead of each caller building the struct by hand. The page reader, the tests' `outcomeOf`, and another helper's `charsetOf` all build it today. A single `charsetReadingOf(ExistingHead)` next to `readExistingHead` fills `declaredInHead` and maps `xmlEncodingLabel` through `encodingNameForLabel`. An unknown label then yields nothing rather than a bogus name. The page reader then only sets `bytesChecked` and `size` on what comes back. Mapping through the Encoding Standard labels is what sends ISO-8859-1 to windows-1252. It should also turn UTF-16 in an 8-bit page into UTF-8, as it does for META charsets; the tests should pin that, and I need to check that `detectCharset` applies the same fix to this source.

A few edge cases need care. A byte order mark still wins, so a UTF-8 BOM over a KOI8-R XML declaration stays UTF-8 with its mark. A META in the first 1024 bytes, or one further into the head past a long link, still beats the XML declaration. An ISO-2022-JP declaration should lead to the same refusal as the byte-sniffed case. A processing instruction after the doctype is not an XML declaration, so I need to check that the head reader records `xmlEncodingLabel` only at the very start of the page.

A related point comes up for writing. When an XHTML page's XML declaration and the detected encoding disagree, or when no declaration exists and XML would assume UTF-8, the characters the wizard writes must fit both readings. So `writingEncodingOf` should limit them to ASCII in that case. In the windows-1252 case, where the label is ISO-8859-1 or latin1, an XML reader reads Latin-1, so the limit there is Latin-1. That case sits in the head format code beside `headFormatOf`.

The tests should cover these rows in `detect_data`. KOI8-R declared over KOI8-R letters gives koi8-r, and a UTF-8 declaration over plain ASCII gives utf-8. ISO-8859-1 gives windows-1252, UTF-16 in an 8-bit page gives utf-8, and ISO-2022-JP is refused. A META in the first 1024 bytes, and a head META past a long link, each override the declaration. The BOM still wins. An unknown label and a post-doctype instruction both fall back to the bytes. The file's header comment should also mention the XML declaration.